The tray icon cannot follow a notification area that appears after the program starts, or one that comes and goes. Whether a tray exists is decided by asking Qt, and Qt settles on one kind of notification area the first time it is asked. An X11 tray started later may be missed, and a lost host is only noticed by checking once a second while the icon is shown. What is wanted: availability that tracks the tray host from the X server's and bus's own events, with a signal each time the host appears and each time it is lost. This should hold over repeated cycles, so the window can go to and come back from the tray correctly.

Today TrayIcon::isAvailable is static and just returns QSystemTrayIcon::isSystemTrayAvailable(). The catch is that asking Qt that question makes Qt commit to a kind of notification area for good. If no tray is up yet, the answer can stay wrong after one arrives. Loss is handled through watchHost. For a D-Bus panel it uses a QDBusServiceWatcher on unregistration. For X11 it uses a QTimer that polls every HostCheckMs, which is 1000 ms. Both only run while the icon is shown, and there is no path that notices a tray appearing before the icon exists.

I want availability to be per instance and driven by events. A TrayHost object will watch both the D-Bus watcher and the X11 selection owner, and TrayIcon will react to its changed signal. TrayIcon caches m_available and emits hostAppeared or hostLost only when the value actually flips. Until the icon is created, either kind of host counts. Once icon() has fixed m_overDBus from panelHostsOverDBus(), only the matching kind counts, because that is what Qt will draw into. I considered keeping the poll and adding a second one for appearance, but it would still have to ask Qt and so still fix the choice too early. isAvailable therefore must never call isSystemTrayAvailable, and I'll put a comment there saying why. Because isAvailable is no longer static, callers change to go through an instance: the window's tests use m_window->trayIcon(). The hide/restore logic in the main window probably moves into a separate keeper; it needs a look.

In the test for the tray icon, the existing availability check switches to m_tray. I'll add a test that runs only where no tray host exists at the start. It starts trayer twice and kills it twice. Each round it checks that hostAppeared counts up to the round number, that isAvailable turns true and then false, and that hostLost counts up exactly in step. That pins down repeat cycles and the absence of duplicate or spurious signals. The waits get generous timeouts, since trayer takes a moment to claim its selection.